The dialog designer only lets me set a control's text, and the generated table writes just the type's fixed styles. I want the property panel to offer each type's common styles (read-only, sort, default, disable, hide and so on) to switch on and off. Those choices should be written to the table and read back from it.

Right now a ControlType in this header carries a name, keyword, marker and a single styles string that new controls are written with. Nothing says which styles a user may toggle. The design has no per-control style list separate from the marker, so reading a table back loses whatever styles follow the geometry. I'm adding a commonStyles string per type. I'm also adding three helpers: initialStyles and offeredStyles give word lists without the marker, and designStyles strips the marker from a statement's words. I keep the marker out of the design list because the type already implies it (pass for a password edit). If I stored it too, toggling styles could let a user drop it and silently change the type.

Every type's table entry needs a commonStyles value, possibly "" (the icon offers none). DialogTable's reader has to capture the style field and its span, plus the id. NewDialogTable must write marker plus design styles. Tests should generate every control with every offered style on. They should check that the checker accepts the result, that the exact lines match, and that ids and styles survive a round trip.